The fast tune wastes time on loads that only one of the two matching networks can handle. When one network has already been searched and gives a match good enough to store, the tuner still searches the other network. It does so even when every coarse reading of that network sat at the SWR ceiling, and such a search just walks its lines to the end with no slope to follow. The coarse look also scans all of one network before the other, so a promising point on the second network is found late. Tuning should finish sooner in both cases without losing usable matches.

Today FastTuneStart fills the coarse table network by network: every capacitor and inductor pair for net 0, then all of them for net 1. Any point reaching kPromising on net 1 therefore only turns up after the whole of net 0's grid. After the coarse look, nextPoint picks the better network not yet done and calls netStart. When that search ends, it starts the other network's search whenever that network is not done, whatever its coarse readings were. If every coarse point of that network read |gamma| at or above kFlat, the SWR ceiling, the line search has no gradient. It spends its kLineMax points per line for nothing.

I will interleave the coarse table so that each c,l pair is measured on both networks back to back. That way a promising point on either network comes early. For the skip, I can't reuse netG, because it also takes in search points. So I keep a separate coarseG per network that booked lowers only while phase is PH_COARSE, and FastTuneStart resets it to 2.0. In nextPoint, before netStart, I return false when the other network is already done, this network's best coarse gamma is still at or above kFlat, and the done network's netG is at or below kStorable, which is 5/7, the |gamma| of SWR 6. If the done network's best is worse than SWR 6, I still search the flat network, because a weak chance beats storing nothing. A network with no coarse reading keeps the 2.0 start value and would count as flat. The table always holds both networks, though, so that case should not arise.

Tests should check three things. First, a load where one network reaches SWR 6 or better and the other reads the ceiling at every coarse point ends without searching the second network. Second, the same flat case with the first network worse than SWR 6 still searches the second. Third, a promising point on net 1 is reached within the first coarse pairs. I also need to check whether anything else depends on the old order of the coarse table.